When a user cancels a download while a panel exchange is failing, the protocol keeps pausing and retrying up to four times before it gives up. The cancel should take effect at once, so the transfer stops quickly and reports Cancelled instead of a timeout or failure code.

PanelProtocol::transact currently loops over kAttempts. After every failed attempt whose frame was fully written it calls SerialSleep::sleepMs(kRetryPauseMs) unconditionally, and nothing in that loop can see the worker's cancel request. A cancel that lands during a flaky exchange therefore waits through every pause and retry. The test for closing the port on cancel has had to accept Cancelled, OpenFailed or NoResponse. I want it to require Cancelled, and I want the progress to end at (0, 0).

I'll give the constructor an optional pointer to a const std::atomic<bool> stop flag, defaulting to nullptr, so existing callers such as the new repeated-block test can construct PanelProtocol without it. Before each retry, transact checks the flag. It does not check before the first attempt, so a started exchange still gets one try. During the pause it uses the sleepMs overload that takes the flag, through a private pauseBeforeRetry helper that returns false when stop cuts the pause short. In both cases transact returns the last attempt's result and the caller maps it to Cancelled. The worker still needs a look to make sure it passes its flag and reports the cancel.